The table layer and its tests include the schema header and the PostgreSQL backend header directly. They call Db::schema helpers and postgresSqlState just to get procedure bodies, the row-id column name and error descriptions. The generic table code and its tests should use one backend-neutral catalog interface instead, so that neither depends on schema or PostgreSQL internals.

Right now the DBtable code reaches into the schema module and the PostgreSQL backend for three things. It uses Db::schema::kRowIdColumn for the select list, the default ORDER BY and the UPDATE's WHERE clause. It uses Db::schema::procedureBody to run procedures. For describeCode it calls Db::detail::postgresSqlState and builds a "PostgreSQL error (SQLSTATE ...)" message itself. That ties generic code to one backend. I'll make it include db/catalog.h and use Db::detail::procedureBody and Db::detail::kRowIdColumn. I'll also move error wording behind Session::describeError, so the backend decides the text. Only when that returns empty does describeCode fall back to "database error N".

Everything else that still includes schema/schema.h or calls Db::schema:: probably needs the same switch. That includes the index test, which fetches the NTGetExistingEventIdEx body to check that the pending-occurrence lookup uses an index. That test only has to keep passing through the new lookup, and its body must still be non-null. A test worth adding would check that describeCode still yields a non-empty message for an unknown code.